Today the set tool writes one set of questions, which every student receives. A teacher who wants to stop copying needs each student to get their own version of the same questions, and needs to know afterwards who got which one. The tool should take a class list, either a plain file with one name per line or a CSV file with a Name or Student column, or else just a number of versions. It should then produce a version for each student in the existing outputs, plus a CSV listing who has which version and set.

The argument parser today knows three options that take a value, --set, --count and --figures, and the output flags --worksheet, --moodle, --qti and --help. It treats --worksheet, --moodle, --qti and --figures as one choice given at most once. Nothing in it describes a class, so a request always means a single set. The main program builds one problem_set from that set number and writes it. The Moodle and QTI writers are being taught to write a class set with per-question categories or groups, and main now reads the list file and works out the number of versions. What the parser must do is carry that intent into set_request: the class file name, a version count, and a new list output.

I am adding --class FILE and --versions K as options that take a value. They are mutually exclusive and may each appear only once, so one check refuses a second of either. That check is whether class_file is already non-empty or versions is already non-zero. An empty --class value is refused. --versions goes through read_choice with bounds 1 to most_versions, the same way --count is read, and the refusal text is prefixed with the option name. I chose not to fold the version count into --count, because --count is the number of questions and the two mean different things. I also chose not to read the class file in the parser. It should stay a pure argument check, and main already reports file errors with the path and returns 2 before anything is written.

--list becomes another output flag, so it joins the one-choice group and the group's error message has to name it. A list only makes sense for a class, so after the loop I refuse --list when there is neither a class file nor a version count, and the error says which options to give. The help text gains lines for --class, --versions and --list. The upper bound of --versions is printed from most_versions through decimal, so the text cannot drift from the limit. The parser now needs class_set.h for that constant. Probably set_request and set_output also need the new fields and the list value in their header, and that still needs a look.

Tests should cover these cases:
- --class with --versions refused
- --class twice refused
- --class= empty refused
- --versions 0 and values above most_versions refused, while 1 and the maximum are accepted
- --list alone refused with the exact message
- --list with --qti hitting the updated one-choice message
- --class=names.txt and --versions=3 each landing in the request